The equation solver's root list sometimes writes a complex root with two signs in a row, such as "1+-2i" or "1--2i", depending on the sign of the imaginary part. Each complex root should be written with a single sign between the parts, the sign of the imaginary part ("1+2i", "1-2i"), in the same compact form the list already uses.

Today rootText picks the sign from a per-root flag, minusForm, and not from the value. solveQuadratic pushes the pair as {re, im, minusForm false} and {re, -im, minusForm true}. The first is written re "+" im and the second re "-" (-im). That is right only when im comes out positive. When it is negative, probably when the leading coefficient is negative, the output becomes "+-" and "--". The header comment even records "1--1i" as the expected text. The flag records a listing position, so it cannot know the real sign.

Complex numbers are already written elsewhere by mathlib::cplx_texte, which takes the sign from im and prints its magnitude. It uses the spaced "1 + 2i" form, though, and the equation list needs "1+2i". Rather than fix a second formatter, I give cplx_texte a style choice (spaced or joined) and have rootText call it. Then minusForm goes away, along with the four-member initializers in addReal and solveQuadratic. Other places that build EquationRoot, such as the cubic path, still need a look. A negative zero imaginary part takes the "+" branch, because -0 >= 0 holds, and abs removes the sign, so it writes "0+0i". Tests should cover both styles with each sign combination, the comma separator, -0, and a tiny exponent such as "2-1E-20i". The spaced output should stay unchanged.